Restriction text parsed from name=value lines currently yields an entry with an empty name when a line such as " = x" has nothing before the "=". Such lines should be skipped, as blank lines are, so a bogus restriction never reaches the metadata lookup. The header comments should also describe the record set's behaviour accurately.

Right now ParseRestrictions skips only empty lines. A line without "=" becomes a name-only entry that asks for null. Any other line is split at the first "=" and both halves are trimmed, but the trimmed name is never checked. So " = x" produces a restriction whose name is empty. I want to drop that line rather than reject the whole text, because blank lines are already dropped quietly and an unnamed restriction can't mean anything. I'll compute the trimmed name first and push the entry only when the name is not empty. The no-"=" branch stays as it is. Whether a line of only whitespace reaches that branch depends on how lines are cut earlier, so that still needs a look.

The header comment has to say that nameless lines are skipped. While I'm in the header, I also need to widen the one-block invariant: a set that fetches backwards, like a unidirectional one, holds at most one block of rows, which for it is a window of the result. The existing restriction-lines test should gain a " = x" line and still expect exactly three entries, with names and values unchanged.